A drawing object's type and combine method are plain integers. That lets a method be assigned where a type belongs, and callers have to compare against loose constants. Both fields should become distinct typed values, and the file codes on disk must stay exactly as they are today.

Right now the text block reader puts values[0] straight into ObjectType and values[7] into Method, both as int32_t. It also checks a polygon's Top against the FillModes constants. Because these are bare integers, nothing stops a Method code from landing in ObjectType, or a fill mode being compared against an object type. I'm turning ObjectType and CombineMethod into int16_t-backed scoped enums and giving FillMode the same treatment. Top stays an int16_t, because for non-polygons it is a coordinate. All conversions go through one set of code-to-enum and enum-to-code helpers, and the fill-mode test becomes a single predicate.

The casts don't range-check. An out-of-range code survives as a value that draws nothing or leaves the shape as it was, and that matches the header comment. The binary reader, the writer, the benchmarks and the test fixtures all need the same conversions. A round-trip test should pin down that the written codes don't change, and that a polygon with a bad fill mode still fails with kWrongFillMode.